On the tools preparation screen, a failed tool's row always reserves two caption lines for its error. A short message like "disk full" still makes that row taller than its neighbours and leaves an empty line under the text. The same error is also repeated in the failure block beneath the list, so the screen says why twice. The failed row should be only as tall as its message needs: one line when the message fits, two at most when it wraps. The row height should follow the list's width as the window resizes.

Right now the detail-line height depends only on the phase. For `ToolPhase::error` it returns twice the caption font height, and the download case returns the larger of the bar height and the spinner side. Both `sizeHint` and `paint` call this same function, so a failure row is always two caption lines tall no matter how short the message is. That is why a one-line error like "disk full" gives a row taller than the finished one beside it.

The height has to depend on the text and on the width the text gets. I'll measure the wrapped line count with a QTextLayout in the caption font. I create lines until there are two or the layout runs out, and I give each line a width of at least 1 so a zero width can't loop strangely. The result is never less than one line. The error height becomes that count times the caption height, floored at `kSpinnerSide`, the same floor the other one-line cases respect. A one-line failure then matches a finished row, and a long one still stops at two lines, which matches the `drawWrapped(..., 2)` cap that `paint` already uses. Any simpler rule, such as a character count, wouldn't agree with how `paint` actually wraps.

The hard part is the width in `sizeHint`. In `paint`, the text width is already computed as `right - left`, so I can pass it straight in. `sizeHint` has to rebuild it. It is the row width minus twice `kPadding`, the icon width and one `Space::md`. A done row also loses the "Ready" pill's width plus another `md`, using the same `StatusPill::sizeFor` and font that `paint` presumably uses, and the result is clamped at zero. If these two calculations drift apart, `sizeHint` and `paint` disagree about the row, so I'll keep the helper close to `isSpinning` and mirror the paint geometry. `option.rect.width()` is often zero or invalid when a view asks for size hints. When it isn't positive I fall back to the viewport width, reaching the view through `qobject_cast<const QAbstractItemView*>(option.widget)`. The returned QSize still carries `option.rect.width()`, so only the height changes.

Because the height now depends on width, the list has to ask again when it is resized. The screen needs `QListView::Adjust` as its resize mode, and it needs a resize handler that calls `fitList` so the list's own fitted height follows. Since `paint` now computes `detail` once, I'll use that value for the bar track, the spinner's vertical centre, the spinning text rectangle and the error rectangle, so all of them agree.

There is a second problem: the screen states the error twice. If a tool in error has a `detailText` equal to the store's `lastError`, the failure line below the list should hide. It should still show for errors that no row explains. This means `detailText` has to stay usable from outside the row delegate.

The test should pin down two things. First, "disk full" appears exactly once across the visible labels and the row texts. Second, a failed row whose message fits one line has the same `sizeHintForRow` as the finished row above it, which holds because that message is one line and the spinner-side floor matches the other rows.